Several lines in this test file run past the project's line-length limit. Examples are the users.json fixture write in the usersFile test, the "buy-in upside down" data row, and one of the record.add calls with a dealHole card pair. The formatter flags them, and they are awkward to read side by side or in review. They should be rewrapped to fit the limit and match the style used in the other test files. Behaviour must not change: same fixtures, same data rows, same expected values.

This test file has a few statements that exceed the column limit. The writeFile call for users.json puts a long raw-string JSON array on the continuation line. The "buy-in upside down" row chains its QByteArray, expected count and flag onto the newRow call in one line. One record.add with a dealHole QByteArray of two bytes is also too long. Nothing is wrong logically. These lines just do not conform to the formatter's wrapping, and the other test files are being rewrapped in the same style.

I'll follow the layout the formatter produces elsewhere. When a call's arguments no longer fit after the open parenthesis, I break right after it and indent the arguments on their own lines. For a newRow whose streamed operands are too long, I move the whole << chain to the next line with a four-space continuation indent. I am not splitting the raw JSON string or restructuring the initializer lists. Doing that would change what is being tested and make the fixtures harder to compare with the data they stand for. Short rows like "empty" or "no id" already fit, so I leave them as they are.

The edge case is purely textual. The raw string literal must stay byte-for-byte identical. That includes the empty-name user entry, and the dealHole "\x01\x34" with its explicit length of two must stay identical as well. Otherwise the fixture changes silently. No new tests are needed. The existing usersFile, data-driven loading and record tests should pass unchanged, because token content and order stay the same and only whitespace differs. Rerunning the formatter afterwards should report no further changes.